At startup the emulator's screen window can flash up more than once. This happens especially where OpenGL has no GPU behind it and drawing falls back to SDL's software renderer. Scripts that look for the window by process and by the title "SONDAX" can also pick up the wrong or a short-lived window. The program should open exactly one window and keep it for the whole session, whichever renderer ends up drawing into it. The window should keep its scale, its fullscreen setting and integer scaling as before, and startup should still fail with a clear message when no window can be opened.

Today `ScreenView::open` creates a hidden window, then a renderer (VSync first, then any renderer), then sets the logical size and integer scaling and creates the streaming texture. If no render driver was asked for by hint and `rasterizes_in_software` reports that the renderer is a GPU-less OpenGL, the constructor calls `close()`. That destroys the texture, the renderer and the window. It then turns off framebuffer acceleration and calls `open` again with a software renderer. Only after all this does `SDL_ShowWindow` make the window visible.

There are two ways this produces extra windows. First, the fallback throws away one window and makes a second one. Second, the window is created without the OpenGL flag. When an OpenGL renderer is then attached, SDL probably has to recreate the window with that flag, so even on the normal path the window is made twice. Hiding the window until the end does not stop these from showing briefly, and a test that searches for windows by pid or by title can catch one of them.

My plan is to create the window once, asking for `SDL_WINDOW_OPENGL` first so the renderer has no reason to rebuild it. If that fails, I retry with no extra flag. I keep the fullscreen-desktop flag in both attempts. On the software fallback I keep `window_` and destroy only the texture and the renderer. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer on the same window. The logical size, integer scaling and texture creation are needed in both places, so I move them into a small helper in the anonymous namespace next to `same_screen`.

Once nothing tears down the window midway, `close()` has no purpose, so `release` can destroy the three objects itself. It is still guarded by `released_`, so it cannot run twice. The window also no longer needs to be created hidden and then shown. Since it is never replaced, it can be visible from the start, and the `SDL_ShowWindow` call goes away.

There are some edge cases to handle. If neither window attempt succeeds, `open` returns with nothing set, and the later `!texture_` check throws `HostFailure` with SDL's error, as it does now. The rasterizer check needs `renderer_` to be non-null, so a failed renderer leads to the same error. If the software renderer cannot be created on the reused window, the texture must stay null rather than being created from a null renderer. That way the error path reports the failure and `release` frees only what exists. A window carrying the OpenGL flag should still work with the software renderer, since it draws through the window surface, but that is worth confirming on a machine with no GPU.

Outside this file, the editor drive script looks the window up with `xdotool search --pid … --name '^SONDAX$'`. That lookup should require both the pid and the title to match. It should not accept a window that matches only one of them, so I will add `--all` there. A test should then check that a single window titled SONDAX belongs to the process and receives the keystrokes. It should also check this on the software-renderer path, where the renderer is rebuilt while the window stays.